Exporting a shop to a workbook and importing a workbook into a shop only ever act on the one shop the program has globally chosen, which is the working database's path or the configured server location. A caller that holds a particular shop location, such as the session shop or a test, cannot point these operations at it. They should take the location of the shop to act on, decide file or server from that location, and read from or replace that shop. This matters because shop handling is moving away from hidden globals and toward an explicit shop.

Today ExportShopWorkbook and ImportShopWorkbook decide their path with ChosenEngine().keptInFile(). If the shop is kept in a file, they call ExportWorkbook or ImportWorkbook on DatabasePath(). Otherwise they work on a temporary database: export fills it with CopyShopFromServer(ShopLocation(), ...), and import builds it with CreateEmptyDatabase and then hands it to ReplaceServerShop(ShopLocation(), ..., ShopOperation::Import). The shop being acted on is therefore picked in three separate places, and all three read global state. A caller cannot name a shop, and nothing makes the engine check and the location refer to the same shop.

Other parts of the store are already moving to an explicit shop. BackupDatabase, KeepSafetyCopy and SwapInDatabase now take a Shop&. The people code reads SessionShop() instead of Shop::InUse(). The test helpers ask EngineOf(ShopLocation()) instead of ChosenEngine(). The workbook entry points are next. I'll give both a leading location parameter. I'll decide the engine with EngineOf(location). I'll pass that same location to ExportWorkbook or ImportWorkbook in the file case, and to CopyShopFromServer or ReplaceServerShop in the server case. One value then drives the engine choice and every read or write.

I could take a Shop& here, as the backup and swap code does. These functions never use an open connection, though. They work on a database path or a server location, and export and import have to run against a location whether or not a shop object is open on it. A location string is the smaller and more honest contract. I'm assuming that for a file shop the location is the database file path, so handing it straight to ExportWorkbook or ImportWorkbook is correct. I should confirm this in EngineOf and in whatever ShopLocation returns for file shops.

The temporary files stay as they are. They are still named with TemporaryBeside(DatabasePath()), so the "-export" copy and the "-import" database go where they go today. This is scratch space, not the shop itself. The scope guards still remove them on every path, including when ReplaceServerShop or the workbook reader throws. The reconcile step, the level raise and the header checks inside ImportWorkbook do not touch global shop state, so they need no change. While I'm in this file I'll run the formatter over it: include order, wrapped signatures, and the long prepare and bind calls. That changes layout only.

Every caller has to change with this. That means the header declarations, the UI actions that run export and import, and the tests. Each caller must pass the location it means, most likely the session shop's path or ShopLocation() where nothing more specific is at hand. I'll go through them one by one so that none silently relies on the old global choice.

Tests should pin down a few things. Against a file shop, an export with an explicit location writes that shop's data, and an import replaces that shop's contents and returns the expected summary. Against a test server schema, export copies from the named location and import replaces the schema at that location. In both cases the engine used must come from the location argument, not the global choice. The "-export" and "-import" scratch files must be gone after a success and after a failed import.